When a menu's preview movie is played, the player looks up every text in the movie's scripts as a device font name. Each look-up is cheap on its own, but a menu with many items has as many texts, so a thread of the pool can stay busy for seconds before the preview plays. The caller already knows which faces the menu's labels are drawn in. It should be able to pass those faces along with the movie. The player should then look up only those names, so the cost no longer grows with the number of texts in the movie.

Today, whenever a movie is served, GatherFonts starts a pool task that calls GatherDeviceFaces on MovieFontNameCandidatesOf(path). That means every script text in the movie is treated as a possible font name. The movie starts once the first faces arrive, and there may be a refresh later. The work happens off the GUI thread, but its length is still proportional to the number of texts, and a large menu holds many of them. For a menu preview this is wasted work, because the labels draw in a known set of faces.

The base class is gaining SetMovieDrawnIn. It fills drawn_in_names_ from the faces, calls SetMovie, and then clears the set. It also gains a protected TakeDrawnInNames that exchanges the set out. In WebPlayerControl::SetMovie I take those names as the very first step, before resolving or checking the path. Anything SetMovie triggers afterwards, such as a failure path emitting a signal whose handler gives another movie, then sees an empty set and falls back to plain SetMovie behaviour. That matches the header's note that a movie given meanwhile gets none.

The names have to follow the movie to the point where fonts are gathered. SetMovie has two routes. If the page has not started, the resolved path is parked in unserved_movie_, so I park the names beside it in unserved_font_names_. StartPage later replays both with std::exchange, which leaves both members empty. If the page has started, SetMovie calls ServeMovie directly. ServeMovie therefore takes the names as a parameter and stores them in movie_font_names_, next to movie_url_ and movie_path_. Because each served movie overwrites that member, a later plain SetMovie replaces stale names with an empty set rather than inheriting them.

GatherFonts captures movie_font_names_ by value into the pool lambda, which keeps the worker thread from ever touching the member. If the set is empty, it keeps using MovieFontNameCandidatesOf(path). Otherwise it passes the names directly, which skips reading the movie's texts altogether. I considered filtering the script texts against the given faces instead, but that would still walk every text, and the goal is to make the cost independent of the movie's size. The cancel check, the refresh callback and the queued delivery to OnFontsGathered stay exactly as they are. GatherFonts has to run after ServeMovie has set the member; I should confirm that ServeMovie, or whatever invokes GatherFonts, still does so in that order.

An edge case is a set of faces that repeats a name with different bold or italic flags. Because the set is keyed by name, that yields one look-up. Another is a caller passing no faces, which behaves exactly like SetMovie. The preview's ShowPreviewMovie grows a faces parameter defaulting to empty, so existing callers are unaffected. The callers that know the menu's label faces still need to pass them, and that wiring is not in this file. The header comment on ServeMovie and GatherFonts should describe both sources of names.

A test should start the player and give SetMovieDrawnIn a movie of n texts, whose face is named after one of those texts and listed twice with different bold flags. It should then do the same with a movie of 8n texts. For each movie it should wait for movieShown, then wait a little longer, and count DeviceFontNamesLookedUp. Both counts should be 1 and equal to each other. That pins down that look-ups scale with the faces given, not with the texts, and that duplicate names collapse into one.